The command-line tool can identify a device, get and set parameters, load and save banks, switch modes, measure and run a single step test, but it cannot tune the regulator automatically. Users want a `tune` command that they can bound by overshoot, number of tests, step size, velocity and time. By default the starting parameter words should come back afterwards. With `--apply` the tuned ones should be kept, and optionally saved to a bank.

Right now ECommand stops at Step, and TOptions only carries what the existing commands need: the ports, the duration, the step test's steptest::TSettings and the figures path. A tuning run needs its own limits and a yes/no on keeping the result. The dispatcher switches on ECommand and the argument parser sets it, so the first thing to do is add a Tune value. I'll hold the limits as a tune::TLimits, taken from tune/Limits.h, which the GUI tuning dialog probably shares. Reusing it is better than copying loose ints into TOptions, and the field's defaults become the parser's fallbacks. The apply flag defaults to false, so a plain tune puts the starting words back.

The parser also has to handle the edge cases. Every out-of-range limit should be reported in a single refusal, not one at a time. It should reject --bank without --apply, since nothing gets saved that isn't applied. A test should pin down these points: the range bounds, the message that joins several errors, the bank-without-apply refusal, and apply defaulting to false when the flag is absent.